When a song is opened for lyric conversion, the per-track material of every track is worked out twice. It is done once per track while the conversion dialog's track list is filled, and again for the whole song a few lines later to decide whether the song has karaoke text events. That is wasted work on large files. It is also two paths that could drift apart. The material should be worked out once and used for both.

In ConvertLyrics, the loop that fills the dialog calls MaterialOf(Song, t) for each track up to RealTrackCount(Song). Later the code calls MaterialOfTracks(Song) to build a vector of TrackMaterial, and the text check looks for any entry with TextEvents above zero. So every track is scanned twice. The dialog and the text check could also disagree if the two functions ever count differently. I move the MaterialOfTracks call ahead of the loop, index the vector by the track number, and use the same vector for the later check. I keep the whole-song call rather than the per-track one because the check needs the full vector anyway.

The edge case is length. Indexing with operator[] assumes MaterialOfTracks returns at least RealTrackCount(Song) entries. I still need to confirm that both functions agree on the track count, or else switch to at() as the TrackName lookup does. A test should pin down that the dialog lists the same material per track as before, and that the text decision is unchanged.